When a smart-mode engine is killed outright, it leaves behind its CN routes, the resolver pointing at its proxy, and a cleanup script. Running that script restores routes and DNS. But the script stays on disk, so anyone running it again later overwrites the resolver of whatever network the host has moved to with a stale one. The cleanup should work exactly once, whoever runs it, and then leave nothing behind.

Today write_cleanup_script and write_crash_recovery put two things in the script: route deletion lines for the CN CIDRs, and, once a DnsGuard exists, lines from dns_restore_script_text that give the resolver back. Nothing in the script removes the script or the gateway file. After a SIGKILL, the app or a user runs the script and gets the host back, but the recovery directory still holds both files. A second run, perhaps days later on another network, writes the old resolv.conf over the current one. That is the bug.

I want the script to end with one line that removes itself and then the gateway file, using an rm path resolved like the other tool paths, with each path quoted as one shell word. This line is a new helper, self_removal_script_text, which both writers append, so the initial write and the DNS rewrite both finish with it. Putting the removal inside the script, rather than having the app delete the files after running it, covers every caller, including a person running it by hand. Removal goes last, so an interrupted run can still be retried.

The end-to-end test starts the engine with --smart, waits for the tunnel, and SIGKILLs it, expecting exit 128 + SIGKILL. It then runs the script with /bin/sh the way the app does. After that, no CN CIDR route may remain, resolv_conf must match the pre-start state, and the recovery dir must be empty. Finally it writes a different resolver, runs the script path again, and checks the file is untouched.